Calls to functions whose spec has a `return:` entry alongside refinements need reliable handling in compiled body forms. This covers refinements given out of spec order, functions with locals, and functions called by their word alone. The compiled call's frame must match the interpreter's frame, where return entries take no slot, or results diverge.

In `FormCompiler::call`, a `K_CALL` whose summary is zero and for which `form_spec_arity` fails goes to `refine_call`, which fills the frame as for a refinement call with none given. The comment there says this happens only for functions with refinements. A function with a return entry takes the same route, so I am updating the comment to match. The real work is in the refinement layout. Today it precomputes a per-entry slot table and stores `slot[]` and `refine_slot[]` next to the entries. That duplicates the return-entry bookkeeping and makes it easy to drift from the walk's frame.

I would rather record only spec entries and derive each slot on demand with one helper. The helper counts the return entries before an index, so there is a single rule in one place. The argument collection should skip a return entry and check only the evaluated typesets. The tests should cover three cases:
- a return entry followed by two refinements, invoked in reverse order (`k/part/with`), with a `/local`;
- the same kind of function called by its word alone;
- the existing single-refinement cases, which must still pass.